URL-encoded form parsing gets fields without an '=' wrong. In input like "a&b=1" or "&&", the name of the bare field runs on past the '&', so the pairs after it are lost. Each '&'-separated field should be parsed on its own, whether or not it has a value.

Today parseURLEncoded scans a name until it hits '=', a NUL byte, or the end of the input. It does not stop at '&'. So for "a&b=1" the name becomes "a&b" and the value is "1", and for "&&" the whole run becomes one name. Afterwards, any stop short of the end is treated as if it were the '=' (or NUL), and a value is read up to the next '&' or NUL. I want the name scan to stop at '&' too. When it stops there, I step past the '&' and leave hasValue false with valueBytes empty. The existing branch keeps handling '=' and NUL.

This keeps one loop instead of splitting on '&' first. It also leaves the NUL handling where it is. Empty names from "&&" still go through the existing name path. How fields without a value are stored, and whether empty names are dropped, depends on code after the scan that I still need to look at. Tests should cover "a&b=1" giving both keys, "&&", and a trailing "a&".